The code that splits the '|'-separated word lists of the language tables exists twice: once in the number matcher and once in the heading word index, where it is wrapped in a template and a functor. The two copies could drift apart and disagree on where a choice ends. The matcher also has a special case for the "other ordinals" that works differently from every other table. I want one shared definition of where a choice in a table list ends, used by both places, and the special case removed. Matching results must not change.

Right now the matcher has a file-local `choice_end` built on `strchr`. The word index has its own `each_word` template plus an `AddWord` functor that finds the same end with `strchr` and `strlen`. Both answer the same question: where does the choice that starts at `p` end? It ends at the next '|' or at the end of the string. I'll put one inline `choice_end` in the `heading_languages` namespace, beside the table declarations, since the tables define that format. It walks forward until it hits '|' or the terminator, which gives the same position the `strchr` versions did. The matcher calls it in `value_by`, `match_piece` and `match_ending`. In the word index, a member `add_words(list, uses)` replaces the template and functor. It keeps the old rules: a null list is skipped, an empty choice (end equal to p) adds nothing, and it steps past the '|' only when `*end` is not the terminator.

The other wart is `other_ordinal`. It passes a one-entry array at index 0. Because `i * scale` would then be 0, `match_piece` carries a branch that substitutes OTHER_PLACE when the scale is OTHER_PLACE. I could keep that branch, but it is cleaner to make the table fit the general rule. I'll put a null at index 0 and the other ordinals at index 1, and pass the range 1 to 2, which is probably the start and end index. Then `i * scale` gives OTHER_PLACE by itself. The null slot is harmless because `match_piece` already skips null table entries.

Tests should check three things. An "other ordinal" word still yields OTHER_PLACE and is still marked ordinal. Multi-choice lists match at every choice, including the last one, which has no trailing '|'. The heading index still registers chapter, part, alone, article and number words, and ignores empty choices from doubled bars.